The viewer's private temporary folder stays behind with its converted files whenever the viewer exits, because it is only deleted when empty. Stale folders are judged by whether their process id is alive, which a reused id can fool. Exit should remove our converted files and folder, and another viewer's cleanup must never touch a live viewer's folder.

Today the kernel code creates the private folder lazily with mkdtemp under $TMPDIR (or /tmp) as vimo-<pid>-XXXXXX with mode 0700, behind a mutex. CleanStaleTempDirs treats a folder as stale when kill(pid, 0) reports the process gone, deletes its *.bmp files and removes the folder if empty. It runs at the end of AfxWinInit, after Qt is set up. At exit, RemovePrivateTempDirIfEmpty leaves any converted file, and therefore the folder, in place. A recycled pid makes a dead viewer's folder look alive.

I plan to move the folder handling into its own unit that this header only points to. The folder gets a vimo.lock file that the viewer flocks for its whole life, and cleanup uses that lock instead of pid liveness. The folder is prepared in AfxWinInit before any thread starts, and ImageMagick is pointed into it there. Exit calls RemovePrivateTempDir, which removes converted files and the folder but must leave mail jobs that a mail program may still be reading. I drop the two declarations here, update the header comment, and change the callers. Tests should check that a second flock on the live folder fails, that the folder name starts with vimo-<pid>-, and that exit leaves only mail jobs.